Sound-channel handling is scattered today. Game exposes a bare table of channel records as a public field, and stopping, playing, fading and storing records go through free helper functions spread across the engine and logic layers. This should become one sound-channels component owned by Game, and this hotspot-actions test should follow it.

Right now Game holds a public SoundChannelTable named SoundChannels. OpenFrame, the GameLogic action sink and helpers in the logic seams each reach into it directly or call seams functions such as StopChannel, PlayOnChannel, SetFadeDuration and StoreHotspotSoundRecord. The volume conversion, file location and legacy block playback are spread across these places. I am moving all of that behind an engine SoundChannels object that Game owns through a unique_ptr and hands out with soundChannels(). The record table stays available through table(), so tests can still read and set channel state without going through the players.

This test, ChannelRecordsAndFadeGoToTheChannelTable, currently touches g.SoundChannels directly. The field goes away, so it has to reach the same data through soundChannels().table(). The test's meaning stays the same. It sets keepIfPlaying on channel 1 before the action. It then checks that MakeAction returns kNothingFurther, that fadeSeconds becomes 1.5, and that the stored hotspot record clears keepIfPlaying. That pins down that SetFadeDuration and StoreHotspotRecord on the new object still write into the table.